The dense divisibility test for polynomials over one or two algebraic field levels only answers yes, no or undecided; when m divides u it throws the quotient away. Callers that want to cancel a common divisor then have to run the full general division again to get it, doing the same work twice. I want the dense path to also return the quotient when m divides u. It must stay in integer coefficients, so it should give q and a positive integer scale with scale·u = q·m and no common integer content between them. Operands stay untouched, and anything hard still goes to the general division.

Today dense_field_divides does everything in one body. It splits the field levels, counts the ordinary variables and reads u and m into raw terms. It rejects divisors that are free of the ordinary variables or that lack an integer leading element, then builds the basis and sizes the dense box. Finally it runs divide_as<int64_t> and retries in Int128 on overflow. Inside divide_as each step computes qt, the quotient term at cell idx − lead. When the leading coefficient does not divide evenly, the step scales the whole remainder by f. qt is then used to subtract qt·m and is never kept, so the caller learns only the verdict.

The quotient is already being formed, so the cheapest route is to keep it rather than run a second division. I first move the layout checks into their own function, lay_out, so that both the verdict entry and the new quotient entry share them exactly. The int64/Int128 cascade goes into a small divide helper. divide_as gets an optional Quotient pointer. When it is set, the function stores each qt into a cells×D buffer at the quotient term's cell. At every scaling by f it also scales the stored quotient and an accumulated sigma, because the earlier quotient terms are then relative to a remainder multiplied by f. At the end σ·u = q·m holds exactly. When no quotient is wanted the buffer is empty and the extra loop costs nothing. The multiplications into quo and sigma are checked for overflow like r. An overflow drops to Int128 and, past that, to undecided, which the header already promises as a hand-off.

The alternative would be a rational quotient. The code works in integer digit mode, though, and callers cancelling a divisor can carry an integer scale more easily. So I return q and scale, and first strip their common content. I take the gcd of sigma with every nonzero stored coordinate and divide both by it. That keeps the answer canonical, so a caller can compare it and the tests can pin it down. A negative leading number in m would make the sign of sigma a matter of convention. I return -1 there and leave it to the general road rather than pick a sign silently.

Turning the buffer back into a polynomial means decoding each cell index into the ordinary exponents by repeated modulo against L.dim, innermost first. Each basis coordinate is decoded into field exponents through B.stride and B.degree. The field variables sit after the n ordinary ones in reverse level order, at position L.n + k − 1 − j. I walk cells and coordinates from the top down so the terms come out in descending order, then hand them to poly_from_terms with Int128 coefficients turned into number nodes. The old *q and *scale are freed first, as the header states.

The verdict-only entry must behave exactly as before. It calls lay_out and divide with a null pointer, and lay_out returns false wherever the old code returned undecided. The final cell-count bound also has to survive as a returned condition, so that its meaning stays the same.

Tests should plant products a·m, including cases where m carries a content c and the coefficients pass a machine word. For each one they check that the quotient comes back with a single positive constant scale, that the content gcd with q is 1, and that q·m equals scale·u term for term. A perturbed non-multiple must give 0, or -1 when m's leading number is negative.